The GUI tests that wait for a condition to become true use Qt's stock polling check, whose fixed wait can be too short or unhelpful on slow or busy machines. Every such wait should go through one project-wide polling check, so the behaviour stays consistent and can be tuned in one place.

In insertHtmlFollowsTheShowingWindow, after fromSource.InsertHtml("<b>"), the test first checks synchronously that the composer has staged "<b>" and that quorl's area still reads "x". It then uses QTRY_VERIFY to wait until composer->stagedInsertions() drains. That wait relies on Qt's built-in timeout and failure reporting. The preview dialog tests poll the same way for marquee and style preview text. I want all of these waits to use a shared macro, QV_TRY_VERIFY, declared in our support header "support/files.h". This file does not include that header yet, so I add the include next to the other support headers.

I could pass an explicit timeout at each call site with QTRY_VERIFY_WITH_TIMEOUT instead. That would scatter magic numbers through the tests, and one macro keeps the policy in one place. The synchronous QCOMPARE checks stay as they are, because they test immediate state and must not poll. The test's meaning does not change: it still waits for the staged insertions to empty and fails if they never do. I should still grep for any QTRY_VERIFY calls left elsewhere in the tests.